When a unit is sitting in its boot loader, the operator types the unit's code by hand, and the program accepts whatever is typed without checking it. Models 1 and 2 carry a memory signature that identifies them, and a 2C carries none. If the typed code contradicts that signature, the program should say so: the status line should state what the signature actually is, and an "Invalid file" OK/Cancel warning should follow. OK continues as before, and Cancel ends the program with exit code 0. This matters because a wrong code leads to loading the wrong file onto the unit.

In the boot-loader path, DetectUnitType prompts for a code through the view's input answers and then goes on to the usual "Found …" status line, returning Flow::Go. The neighbouring tests show that the maintenance prompt appears even after a signature has been read, so the signature is available at that point. It is probably just never compared with what the operator types. The fix is to make that comparison before accepting the code.

The rule I want is narrower than "the code must equal the model's code". A VORN7Q_2 signature contradicts KVAT1 and also WAXEN, and a VORN7Q_1 signature contradicts KVAT2. A 2C has no signature, so KVAT1 and KVAT2 contradict it, while WAXEN is accepted. BRISK on a model 2 raises nothing, probably because it is not tied to any signature. So I check only the codes that imply a particular signature, rather than rejecting every code that is not the model's own. Typed input already goes through case folding, since "exit" works in lower case. I make sure "kvat2" is folded before the check, so lower-case input cannot slip past it.

On a contradiction, the status line is replaced by the signature description: either "The memory signature is that of a VORN7Q_N." or "The memory signature matches no model's.". Then a single box follows, titled "Invalid file", with Buttons::OkCancel. OK returns Flow::Go and records no end code. Cancel returns Flow::Ended with end code 0. The OK branch deliberately keeps the operator's choice, because the warning advises rather than blocks.

The test should be table-driven over model, code and expected signature line, run under both answers, with a SCOPED_TRACE naming the case. For the consistent cases it should check that there is no box, that the flow is Go, and that the last status line starts with "Found ". Those cases ask nothing, so one answer is enough. For the contradicting cases it should pin down the exact status text, exactly one box with its title and buttons, the flow, and the end codes.